The OpenPage tests answer the remove and rename prompts by polling for real modal windows on a timer and pressing their buttons by object name. That makes them slow and fragile. The "removing with nothing selected asks nothing" case can only prove itself by waiting out a timeout. The current project name is also read and set through the page itself. I want the page's confirmations, warnings and name prompts to go through the scripted dialogs service the tests already use, and the current project name to live in the shared session, so these tests are fast and deterministic.

Today each OpenPage test that triggers a prompt builds a ModalDriver. It queues steps such as clickButton("No") or enterText(newName) and lets a timer find the next modal widget holding that button. It then records the dialog's texts, titles and the value its edit field offered. The "nothing selected" case in actionsFollowTheLastMousePress builds a driver with a 300 ms timeout, waits with QTRY_VERIFY until it gives up, and counts one failure as proof that no dialog appeared. That is an indirect assertion that costs a timeout on every run, and any stray modal would break it.

The root cause is probably that OpenPage opens its own NvMessageDialog and NvInputDialog for confirm, warning and rename, instead of asking the Dialogs object it already receives. As long as that holds, tests have to drive real windows. I will route those three kinds of question through Dialogs. OpenPage then no longer needs the Nv dialog headers. The fixture's ScriptedDialogs can answer the questions from a queue and record what was asked: kind, caption, text and offered value.

I could keep ModalDriver and just make it faster, but a test double avoids timing entirely and states the expectation directly. For "asks nothing", one queued confirm answer stays unused, and the Confirm question list stays empty. What the real dialog looks like, its title and buttons, belongs in a test of the Qt-backed Dialogs implementation. I leave a note that points there. For the few tests that still must drive a real exec(), the driver shrinks to a small onNextModal helper. Its guard fails the test and rejects dialogs left open, so a broken dialog cannot hang the run.

Rename needs care. A refused name raises a warning and then asks again, offering the refused name back. The scripted answers are therefore input, then input, with no explicit answer to the warning. The test checks that the offered values are "Alpha" followed by the refused name, and that the warning texts hold exactly the reason. The cancel-after-refusal path queues the refused name and then a cancellation. Because the recorded questions accumulate, the test must clear the dialogs between the two scenarios. Otherwise the second warning check would see two reasons. Checking that pending answers are zero afterwards guards against a script that is never consumed.

ScriptedDialogs needs a confirm queue that clear() also empties, and a texts(Kind) accessor that errors() can reuse. It also needs a shared nextInput() so that both the existing inputQuery and the new text-input path keep the 255-character truncation and the guard against an input being asked again and again without an answer. The session also has to own the current project name. The tests then read and set it through f.session(): after selecting, after renaming, and before LoadProjectList reselects "One" for "ONE". OpenPage's constructor narrows to a page context.

The tests should pin down several things. Remove shows exactly one confirmation with the expected sentence, and the key survives only on "No". Rename records one text input captioned "Rename project" with the expected prompt and offered value, and the new key carries the old values. After a refused name, canceling leaves "Beta" and "Gamma" untouched with "Gamma" still selected. A right press still leaves the session's project unchanged.